When a logged-in user's connection drops and comes back, the server has forgotten the client, but the app does not log in again. Today the answer to the remembered-credentials login is only handled while the home page is visible. The login should be resent on every new connection, ahead of anything queued meanwhile. Its answer should be applied from whichever screen is showing, and a refusal should log the user out everywhere.

Right now autoLogin reads the remembered number and password, checks for 11 characters and a non-empty password, and calls userlogin directly. The reply is handled only through observeAutoLogin, which ties autoLoginReply to a home-page observer of "LoginSuccessInfo". A refusal shows the message and destroys the record. Any other reply is applied. Nothing logs in again when the channel reconnects, and a reply that arrives while another screen is showing goes nowhere.

I'll move the remembered-login decision into the socket. On connect, before the queue drains, it writes a login unless one is already queued. autoLogin checks hasRememberedLogin first, so that nothing connects without a login to make, and then defers to Socket::resumeLogin. The reply handler becomes rememberedLoginReply taking the AppContext. It is no longer tied to an observer, so the socket side can probably route the answer there whatever screen is up. On refusal I record isOnline before destroy and post UserLogoutSystem only if the user was logged in, so screens return to root once and not on a cold start. The resumed frame shouldn't be requeued after a drop. The test should cut the connection, reconnect, and check that the login precedes the queued frame. For an accepted reply, the session key updates. For a refused one, there is one alert and one logout.